Paths to files in the data home directory are put together by hand in many places, with `home / name` sprinkled across the race-day loader, the race list loader, the vd3 converter, the archive importer, the startup check in the main window and the output commands. The gap-file path is also computed by more than one routine. When the layout or naming of the home folder needs to change, every site has to be found and edited. The day-file names and the home paths should be defined and built in one place, so that every caller resolves home files the same way.

In this file, `loadRaceDay` and `loadRaceList` each build paths directly with `home / name`. They do it in their `exists` lambdas, in the loop over the race, entry and horse files, and for the odds file. The file-name constants such as `kRaceFileName` currently live in the race-day header next to `kMaxRaces`, and other modules join them to the home path the same way. I am moving those names into a dedicated home header, which the race-day header will include so existing users of the constants keep compiling. Every path into the home directory then goes through one helper, `homeFile(home, name)`. Using a function instead of the `/` operator gives a single point where the rule for locating home files can later change.

Here the change is mechanical. Each `home / x` becomes `homeFile(home, x)`, and the logic stays the same: the three files are loaded together or not at all, the odds file is read separately, and the line counts are checked with `checkCapacity` against `kMaxRunnerLines`. The same substitution is needed in `normaliseDayFiles`, `convertVd3File`, the main window's startup check and the newsletter cleanup of `tk.tmp`. While I am at it, I am merging the two gap-file builders, the importer's `gapFileOf` and `history::gapFilePath`, into one `gapFile(home, day)`. It must keep the existing rule that a date which is not eight digits gives no gap file.

Tests should pin down that `homeFile` gives the same path as the old join for each day-file name. They should also check that loading with one of the three files missing still returns false, and that `gapFile` rejects a malformed date.